The upload tests prove that files placed in the dictation folder are archived and sent. No test yet shows that a dictation made by the viewer's own recorder survives the whole trip. The recorder's WAV must reach the server unchanged, inside the password-protected dictation archive, as the only entry under its own name. The original must leave the folder only after the server confirms. This is the path radiologists actually use, so it should be guarded end to end whenever the recorder is built.

The Upload fixture already drives sends. It has startWith, send, texts(MessageKind::…), the wavs folder and dictees() for the archives, and it checks results with ListArchive, extractZip and ArchivePassword. The existing cases seed the folder with prepared files. Nothing runs the real recorder, so a change in its output format or naming could break uploads without any test noticing. I want one test that starts from a real recording.

I'll launch the recorder as a separate process through QProcess. The build can pass its path in a KORVANE_RECORD_DICTATION definition, and the test is compiled only when that is defined, so builds without the recorder still work. The arguments are the target folder, an exam number (CT20261109001) and a duration of 3. I'll allow a generous wait, and if the exit code is non-zero I'll print stderr. Before uploading I'll check the output loosely: more than 3 × 22050 bytes, which is three seconds of 16-bit mono at 11,025 Hz, plus RIFF and WAVE at their offsets. That catches an empty or malformed file without tying the test to the exact header layout.

The recorder apparently writes KorvaneCD.INI, its radiologist list, next to the dictation. That would show up as an extra file in the upload folder, so I'll delete it first. Whether the uploader itself should skip that file probably deserves a separate look. After send() I'll require the single success message, the WAV to be gone, exactly one zip in dictees() whose only entry is CT20261109001.wav, and that extracting it with ArchivePassword gives back the recorded bytes exactly. The file needs #include <QProcess>.